A metafile can call SaveDC without limit. Each call grows the saved-state stack, and on the PostScript-style device each adds another "q" level to the page content. Saves past a sensible depth should fail the way GDI reports a failed save. Their matching restores should then pop nothing, so that the levels below still pair correctly.

Today TQVGenericDevice::SaveDC always calls dcStack.Push(), and the PS device follows every save with PushClip(). Nothing bounds the stack's memory or the content's nesting. I plan to refuse saves at a fixed cap and return 0. I will count the refused saves in a refusedSaves member on TQVDCStack, and each RestoreDC will use up one refused save before it pops a real level. The PS device must skip PushClip on a refused save. On restore it has to check the counter before calling the base method, because the base method decrements it. Simply ignoring the extra restores would not work: the first restores would pop real levels and the pairing would be lost. Clear() must also reset refusedSaves, or a stale count could swallow real restores in the next playback.

I will also drop the manual reserve in Push(). The entry reference is taken after emplace_back, and I still need to check that the copy from the level below reads levels_ again after the growth. Tests should nest several hundred saves and then as many restores. They should check that q and Q stay balanced, that the depth never exceeds the cap, that the state under the cap comes back intact, and that Clear resets the count.